When the proof-number search runs a proof on a lent position, solved subtrees stay in the node pool after they are solved, even the parts the result does not depend on. The pool fills up and long proofs run out of room. Once a node is solved, the nodes its result does not need should be reclaimable, and the proof itself must stay intact so it can be measured and replayed.

In UpdateNode, a node that becomes solved and has parents has its board fetched, and its pool entry is released through ReleaseEntry. Its children remain allocated, though. For a disproven node, nothing underneath matters any more. At a proven node with side 1, where one proven move suffices, only the first proven child carries the proof. MeasureProof and ProofMoves follow exactly that path: at a side-1 node they take one proven child and stop. So I want a PruneSolved helper that marks, in the pool, every child that is not kept. Disproven nodes keep nothing. Proven side-1 nodes keep FirstProvenChild. Proven side-0 nodes keep all their children, since every child is part of the proof.

I only mark children that are not already marked, because shared DAG nodes can be reached more than once. I put this behind engine.pnPruneSolved. ProveOn enables it and its Lend destructor restores the old value, so ordinary search behaviour stays as it was until someone looks further. A test should prove a position with pruning on and check that MeasureProof and ProofMoves are unchanged, and that the pool now has room that was used before.